Several widget test files each carry their own copy of a helper that finds a child control by object name and aborts with a message when it is missing. The template window test also has its own timer-driven class that answers question boxes and records their text, which duplicates what the shared message box catcher is meant to do. The copies drift apart, for example in the wording of the fatal message. I want one shared way to look up named controls and one way to answer and record message boxes, so that the tests stay consistent and are easier to maintain.

Today the template window test defines, in its anonymous namespace, a `control<T>(window, name)` template. It calls `findChild<T *>(name)` and calls `qFatal("no control %s", …)` when nothing matches. The word list window test has an identical copy. Three other test classes have a private `child<T>` member that does the same against `m_window` or `m_record`, and their fatal messages say either "no child" or "no control". That is five copies of one idea, and they already disagree in small ways. I want a single `namedControl<T>(QWidget *, const QString &)` in a shared test header, `namedcontrol.h`, that keeps the same behaviour: find by object name and type, and stop hard if the control is absent. Stopping hard matters, because a null pointer would turn a typo in a control name into a crash that is hard to read.

In the template window file I plan to drop the local `control` template and rewrite every call site as `namedControl`, with the same template arguments and the same names. That covers `shownNames`, `clickRow`, `click`, `box`, and the direct uses in the kind switch, select-loads, saving, thousandth-template, dollar, name-required, refused-save, preset and closing tests. The substitution is mechanical. The only risk is that the shared helper behaves differently, so I will write it to match the removed one exactly. The same applies in the word list test. In the three classes with a member `child<T>`, I will keep `child` as a one-line forwarder so their many call sites stay untouched, passing `m_window` or `m_record` through.

The second duplicate is `QuestionAnswerer` in the template window test. It starts a 10 ms `QTimer`, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` that has the requested standard button, appends `box->text()` to a public `questions` list, and clicks the button. `MessageBoxCatcher` is already included in this file and used in `nameRequired` through `texts()`. I plan to replace the answerer with `MessageBoxCatcher` constructed with a `QMessageBox::StandardButton`, and to read `texts()` where `questions` was read. Before doing that I still need to check that the catcher accepts a button in its constructor. If it does not, I will add that overload. It has to press the given button rather than some default, because `unsavedEditsOnClosing` depends on Yes meaning discard and No meaning keep.

One edge case is the first block in `unsavedEditsOnClosing`. It expects that closing an unmodified window asks nothing at all, so `texts()` must stay empty when no box appears. This only works if the catcher records nothing unless a box is actually shown. Another is the second close, which asserts exactly one recorded text right after `close(window)` without waiting. That relies on the catcher catching the modal box while `close` is still inside its event loop, as the timer approach did. I will keep that in mind when I check how the catcher polls. Its default constructor, used in `nameRequired`, must keep working unchanged.

With `QuestionAnswerer` gone, the `QTimer` and `QApplication` includes in this file may become unused. I will check whether anything else in the file still needs them before removing them.

For verification there is no new behaviour to assert. All existing tests in the five files should pass unchanged. In particular, `unsavedEditsOnClosing` must still see zero questions for an untouched window and exactly one when content is edited, and it must close only on discard. A misspelled control name should still abort with a clear message naming the control.